The test files declare their slots inside the class, each with a comment saying what it checks, and then define the bodies further down, outside the class. In the install test, to read what installierterBaum or ohneSchreibrecht actually does, you have to jump from the comment to a separate definition and back. Each test's description and its code should sit together in one place, written the same way across all the test files. Nothing about what the tests check, their names or their order should change.

Right now TestInstall declares installierterBaum and ohneSchreibrecht as private slots, each under a comment. The first comment covers the installed tree: program, collection and reader in one folder, plus the launcher, menu entry, icons and description. The second covers what happens without write access. The bodies come after the closing brace of the class as TestInstall::installierterBaum and TestInstall::ohneSchreibrecht, right before QTEST_GUILESS_MAIN. This split adds nothing. The class is used only by this file and its moc include, so the separate definitions only put distance between each comment and the code it describes. The other test files I'm touching use the same two-part layout: the storage tests, the real-dialog flows and the editor tests.

My plan is to move each body into the class as an inline definition directly under its comment, re-indent it one level, and change nothing inside it. I considered the other option, keeping the definitions outside the class and copying the comments down to them. That would leave the declaration list as a table of contents, but the comments would then live in two places and drift apart. Inline slots work fine with moc, since it only needs the signatures in the Q_OBJECT class, and the file that already uses an inline slot (cleanup in the editor tests) shows the project accepts that form.

Moving code into the class body has a few points to check. The slots use m_prefix, which is declared in the private section after the slots. Inside a class body that is fine, because member function bodies are compiled as if they came after the whole class. The free helpers the bodies call, liesBytes, SchreibschutzOrdner and RealAppDirectory, now have to be visible at the point of the class rather than after it. They are probably declared or included above the class already, but I still need to look at that before relying on it. The build-directory macros KREIDOLIN_BUILD_DIR and KREIDOLIN_BUILT_FRAGEN are preprocessor definitions, so their position doesn't matter.

The order and names of the slots stay the same, and QtTest runs private slots in declaration order, so ohneSchreibrecht still runs after installierterBaum. That matters, because the second test relies on the tree the first one installed under m_prefix: it writes Kreidolin.ini into lib/kreidolin and starts bin/kreidolin. Reordering the slots while moving them would quietly break that dependency, so I will keep the order exactly as it is.

Everything inside the bodies has to stay byte-for-byte the same apart from indentation. That includes the timeouts, the QSKIP when the folder can't be made read-only, the environment with HOME, XDG_DATA_HOME and the offscreen platform, the two runs with and without an appended byte, and the final check that no highscore.dtt appears in the program folder. Because the statements are long, the re-indent may push the initializer lists for the install command and the validator commands onto new lines. I will fix the wrapping and leave their contents alone.

The test for this work is that the suites build and report the same test functions in the same order with the same results as before. For the install test, that means the install still succeeds, the validators run when they are available, and the read-only case behaves the same whether it runs or skips. The data functions and data-driven slots in the other files need the same care: the _data slot must stay declared before its test, and its rows must not change.